When I rename a slide, save one into the shown folder, or import a picture as a slide, and the list filter hides the new name, the slide seems to vanish. It does not get selected or previewed. The list should clear the filter and show and select the slide. A filter that already shows it should stay as it is.

Today the rename code in the slide commands reloads the list and calls a local SelectCaption helper. That helper walks Items(), finds the first caption matching with SameText, and calls SelectItem and ActivateSelection. The BMP import repeats the same loop inline, and SlideSave only reloads. None of them check whether the item is actually shown, so a filtered-out slide gets selected while out of sight, or nothing useful happens at all. The filter lives in TWindowModel, so I'll put the logic there as ShowMadeSlide. It finds the caption; if IsShown says no, it clears m_filter and bumps m_filterGeneration so the field empties. Then it selects and activates, and returns false when no such slide exists. All three callers use it, and SelectCaption goes away.

Save is different. A filter that shows the saved file should keep the current selection, so I also add FilterHides, built on MatchesFilter, and only call ShowMadeSlide when it is true. Tests should cover renames that stay inside the filter and renames that leave it, for both folder and library. They should also check save keeping the selection versus clearing the filter, picture import, and that the Qt filter field empties.